The login code can tell which server a connection string points to only by its port, so the sockets opened for a login are matched on port alone. It should also know the server's host, without any "tcp:" prefix, port or instance name, and get "" when no server is named.

Today ConnectionStringServerPort walks the attributes, skips parts with no "=", and for the last SERVER, Data Source, Address or Addr key hands the value to PortOfServer. ValueEnd means a braced value such as PWD={SERVER=x,99} is never read as a key. The host needs that same walk, so I will move it into a shared ServerValue helper that returns the raw value. The port function then just wraps PortOfServer around it, rather than copying the loop a second time. The header also needs <string>, since the new function returns std::string.

For the host, I trim the value and drop a leading "tcp:" in any case. Then I cut at the first "," or "\" and trim again. That handles "TCP: db.example , 1433", and the "::1" in "::1,1433" survives because only a "," or "\" cuts it, not a ":". Run passes the host into LoginSockets, and the KeepRecord and Connected calls go away. That class still needs a look to match. Tests should pin the prefix, the instance name, the spacing, the braced decoy, and the no-server cases.